When one script environment runs several times, each run's summary also reports the outputs and data changes of the runs before it. After a run has been reported, its outputs and changes should be forgotten. Then the next summary covers only what that run did.

Today RunRecorder::summary is a const read. It locks m_mutex, copies the recorded changes whose old and new values differ, and builds a RunSummary from m_outputs and those changes. It never clears anything. BaseEntriesManager::finishRun calls it at the end of every run. So an environment reused for a later run keeps piling up m_outputs and m_changes, and every summary repeats the earlier runs' entries. Clearing at the start of a run would also work. But the recorder has no clear "run begins" hook here, and the moment of reporting is the natural boundary.

I'll turn the accessor into a non-const takeSummary under the same lock. It moves the outputs out with std::exchange, still filters changes by oldValue != newValue, and then clears m_changes. Changes that are dropped as unchanged are cleared as well. The caller in finishRun has to switch to the new name. A test should run twice on one recorder and check that the second summary holds only its own outputs and changes.